The distance kernels only accept rows stored as floats. Many datasets, such as pixel-valued vectors, hold whole values from 0 to 255, so a caller has to keep a float copy four times the size just to search them. We want the graph's kernels to read such rows directly as bytes, with the query still in floats. On every instruction-set path, and for L2, dot and normed cosine, the result must match the float result on the same values bit for bit, including where a bound stops a row early.

Today every kernel in a KernelSet, whether one, four, four_bounded or the normed cosine pair, takes const float* rows. The scalar path's ordered_sum spells out the summation order: four-lane accumulators over blocks of 4 * Sets, combined lane by lane, then a four-lane loop, the (V0 + V1) + (V2 + V3) reduction and a scalar tail. The vector paths reproduce that order exactly. Byte rows have nowhere to go except through a float copy made by the caller.

Any byte 0..255 converts exactly to a float. So if the only thing that changes is how an element is loaded, and the summation order stays the same, the results must be identical bit for bit. That points me to templating on a Row type instead of writing separate byte kernels. In the scalar code, ordered_sum, sum_one, cosine_sum and the normed cosine functions take a Row and widen with static_cast<float>. In the AVX code, load4 and load8 get uint8_t overloads that zero-extend (cvtepu8) and then convert to float, and column becomes a template. Everything after the loads stays the float kernel's own code. Writing hand-made byte kernels would risk drifting from the float summation order and would duplicate the block policies. The widening has to be unsigned, because a signed widen would turn 200 into a negative number. The load4 byte overload copies four bytes into an int first, so it never reads past the row.

On the KernelSet side, I add a byte_rows member holding l2, dot and cosine entries. The l2 and dot entries cover one and four_bounded. Cosine needs only the normed forms, because a graph works with precomputed norms. For simplicity, for_metric returns L2's kernels under cosine, since a graph never asks for them. Every path's set (scalar, avx2, avx512) needs these entries filled in, and the AVX-512 blocks policy probably needs the same Row templating, which I still need to check.

The test runs under KernelPathTest, so every path and metric is exercised. Lengths are 1, 7, 16, 37, 70, 300 and 784, which hit the tails, the partial blocks and long rows. Bytes span the full 0..255 range and the query is scaled by 128. For L2 and dot, I compare one and four_bounded between byte rows and float rows of the same values. The bounds are kInf, each exact distance, and half of each, so early stops must land in the same place. For cosine, the norms come from the float rows and are passed to both forms, and I compare four and one against normed_cosine.four.